The reduction code that keeps a label index across rule calls uses names that no longer say what things are. The class recording each anchor's seat is called AnchorPlaces, though it holds more than places. The routine that takes a list change is called `changed` in some classes and `hear` in others, even though every one of them does the same job. The loop-wide keeper is named LoopIndex. A reader has to map several words onto one idea. The vocabulary should be made consistent, with no change in behaviour.

Today every change to the list runs through one routine on the keeper, called `changed`, which passes it on. It goes first to the anchors' record and then to each queue. Waiting::changed wakes the candidates whose epoch still matches the round they read. AnchorQueue::changed and GrowthQueue::changed renew the anchors and records a change touched. OwnAnchors and OwnGrowth already expose this as `hear`, and the free function is hear_change. So the same act goes by two verbs, and the wrappers already picked "hear". I'll make `hear` the one name: Waiting::hear, AnchorQueue::hear, GrowthQueue::hear, and the keeper's private routine as well. GrowthQueue::hear will call waiting.hear, and OwnGrowth::hear will call queue.hear.

AnchorPlaces is a poor name. The class holds ids, names, seats, by_nodes_, first_met and follow, which together make the anchors' whole record, not just their places. Its own code already talks about "seats" (Seat, seat_now, reseat, seats_), so "places" also clashes with the word it uses inside. I'll rename the class Anchors and its members from places_ to anchors_. That covers AnchorQueue's reference, AnchorRun's field, OwnAnchors' member and the keeper's optional. The comment on labels_held_once moves from "places" to "seats" to match, and the comments on hear_change and OwnAnchors become "the anchors' record". Key stays a pair of ints, and AnchorQueue::Key keeps aliasing it, now through Anchors::Key.

I choose renaming over adding forwarding aliases. Keeping both names, for example a `changed` that calls `hear`, would keep the confusion this work is meant to end. These types are internal to the reduction code, so there are no outside users to protect.

The same pass reaches the keeper. LoopIndex becomes ListKeeper, with its header and source files renamed to match, and the include path changes too. The name fits because the class keeps the list, and LabelIndex is the actual index. Inside it, `holder` becomes node_of, `dead` becomes empty_slots, and dead_total_ becomes empty_slots_, which lines up with the comment on untidy() that already says "empty slots". The unused `stem` helper in the source file can go. The header comment that names the routine `changed` must now say `hear`.

Edge cases are about the compiler, not about logic. Every caller of the old names has to be found. That includes the build file and any other includes of loop_index.h, which I still need to check. The aggregate-initialised AnchorRun brace list {index, anchors, queue} depends on field order, and that order does not change. OwnAnchors' member order also matters: anchors is declared before queue, and queue is built from anchors, so initialisation order stays correct. The GrowthQueue lambda keeps its behaviour exactly.

Since no behaviour should move, the existing reduction tests are the check. They should pass unchanged, and the results on a fixed set of circuits should come out identical before and after. A clean build with no leftover references to AnchorPlaces, LoopIndex or `changed` on these classes confirms that the rename is complete.